Every request the run loop completes goes through finishRequests, and the only way to hand it one request is to build a temporary std::deque around it. That probably costs a heap allocation and free for each performSync call on the busy path, just to pass one pointer. I want finishing a single request to allocate nothing. Everything else should stay as it is: callers woken after the lock is released, queued requests still reported as dropped on cancel and on shutdown, and the same true/false results from performSync.

Today finishRequests takes a const std::deque<Request *>&. The run loop calls it as finishRequests({request}, Outcome::Done) after each piece of work, so each completed request builds a deque, which probably allocates. The cancel and shutdown paths swap queue_ into a local deque and pass that. Under doneMutex_ the function sets each request's outcome, releases the lock, then calls doneCv_.notify_all(). That ordering has to stay.

I'll change the parameter to a pointer and a count (Request *const *, size_t). The run loop can then pass &request, 1 with no allocation, since request is a local in run() and its address stays valid for the call. I could keep the deque and add a separate one-request overload, but that means two copies of the outcome-setting and notify logic. A pointer range covers both cases with one body. The drop paths copy queue_ into a std::vector and clear the queue while still holding mutex_, then pass data() and size(). Those paths are rare, so the copy doesn't matter. An empty vector may give a null data(), but the check for count == 0 returns before anything is read. The outcomes are written while doneMutex_ is held. A woken caller may free its Request once it sees the outcome, so nothing may touch the array after the lock is released, and the new body doesn't.

The declaration in the header has to match, and it needs <cstddef> for size_t. This file needs <vector>. Tests should pin down three cases: performSync returns true after the work runs; queued requests return false when cancel() runs while earlier work is still going; and queued requests are dropped when the loop ends.